The stage-select table maps each entry to the scene that starts that stage, but it writes those scenes as bare numbers: 11, 15, 19, 23, 27, 31, 35, 39 and 43. Nothing in the table ties these numbers to the named scene identifiers the rest of the game uses, so a reader cannot tell which scene each one is. If the scene numbering ever shifts, the table silently sends the player to the wrong place. The table should name each stage's initialisation scene, in the same way the story dialogue tables are moving to name the scenes they jump to.

Today each row of kStageEntries starts with a literal scene number, followed by the stage number, two texture offsets, the starting paint pots, difficulty stars and the title texts. The rows follow story order, not numeric order. The second row holds stage 4, then stage 9 (scene 43), then stage 5 (scene 27). The third row holds stages 7, 6 and 8 (scenes 35, 31, 39). That ordering is deliberate, but it makes the raw numbers harder to check by eye. The only thing linking 43 to "stage 9 init" is the pattern that each stage's init scene sits four above the previous one, with stage 9 coming last.

The scene enum already has named init constants for the stages. The talk scene tables are switching their final-line targets to those names at the same time. Lines that jumped to 11, 15, 19, 23 and 43, with trailing comments such as "-> GameST1init", now point at kSceneStage1Init through kSceneStage4Init and kSceneStage9Init. The stage-select table should use the same names, so that both routes into a stage resolve to one definition.

I could have used a formula such as 11 + 4*(stage-1). Stage 9 tests that: 11 + 4*8 is 43, which does fit, but only by the convention above, and a formula hides intent and still breaks if a scene is inserted. Named constants are the honest choice. I keep the explicit stage number in the second field rather than deriving it. It is used on its own for display and lookup, and the name-to-number pairing is easy to check by eye once both sit side by side.

The edge case to watch is that every constant must equal the number it replaces. I need to confirm kSceneStage1Init through kSceneStage9Init hold 11, 15, 19, 23, 27, 31, 35, 39 and 43 in the enum. A mismatch would not fail to compile; it would just route the player to a different scene. The field also needs to accept the enum's type. If the entry struct stores an int and the enum is unscoped, that is fine. A scoped enum would need a conversion or a change to the field type, which I should check in the StageEntry declaration. The change also leaves no space after the stage-number comma. That is a cosmetic slip worth tidying while I'm here.

A test should walk all nine entries and assert that each scene field equals the init constant matching its stage number. That pins the pairing no matter where entries sit in the 3×3 grid. It is also worth asserting that the set of stage numbers is exactly 1 through 9 with no duplicates, so the story-ordered layout cannot drop or repeat a stage.